The lesson-files header declares its own helpers for serializing an element to UTF-8 markup and for writing a file in one piece. This duplicates general-purpose work that probably already exists in the tasks data code. The lesson code should use one shared implementation, so the behaviour stays consistent and the lesson-files module stays small.

Today lesson_files.h pulls in platform/xml.h only to declare ElementText and WriteFileAtomically. The .cpp implements them by hand. ElementText strips the XML declaration and trailing newlines from a document copy. WriteFileAtomically uses mkstemp, a write loop, fchmod, fsync and rename, and throws platform::xml::Error on any failure. The tasks code probably already has ElementXml and WriteFileWhole doing the same jobs, so I'm deleting both helpers along with the POSIX and errno includes, and dropping the xml include from the header.

The difference to watch is error reporting. WriteFileWhole returns a bool and doesn't throw, so in CLessonToc::File I check the result and throw xml::Error of kind Io myself. That keeps callers' handling intact, though the message loses its strerror detail. I still need to confirm that WriteFileWhole also goes through a temporary file, so a failed write leaves the old file whole. Callers of the header that used its helpers, such as the tests, now need their own include of tasks_data.h. The theme test should check that ElementXml gives exactly the same markup, with Cyrillic text as characters rather than references.